The desktop front-end and its tests are formatted by hand, and it shows. Some lines run past the column limit, one-line function bodies sit next to braced ones, and loop bodies are sometimes on the loop line and sometimes not. Access labels are indented differently across files. I want all these sources to match one automatic formatting style, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, MainFrame puts RunCommand's body on the same line as its signature. The connect call for mailRequested wraps in whatever way someone chose, while the one for each menu action's triggered signal is one long line. The queued invokeMethod in PostCommand is one long line. The other files have the same mix. DesktopHost has one-line bodies. The generator and save dialogs have long addWidget and getSaveFileName calls. Some for-loops keep their body on the same line. The test classes have flush-left public and protected labels, while others are indented. Nothing is wrong at runtime. The problem is that no single style is enforced, so every edit risks reformatting a neighbour by hand.

Rather than hand-tune each spot, I will run the formatter over all of these sources and accept its output. That holds even where it looks odd, such as breaking invokeMethod so the lambda starts a new line, or splitting SetCancelButtons with its lambda argument. Hand-adjusting those would just be undone on the next run. In-class one-line accessors like CountingView's overrides stay on one line, and short single-statement ifs stay as they are. Only out-of-class function bodies and loop bodies are expanded. The work is purely whitespace and line breaks, so no identifier, argument order or control flow may change. To verify, the project should build, the existing command-set tests should still pass, and running the formatter again should produce no further changes.